This file has drifted from the project's formatter output. The includes are out of order: cassert sits before algorithm. The parameter wrapping of TileGraphBuilder::append_zero_range does not match the configured column limit either. The file should be formatter-clean like its siblings, so format checks pass and future diffs stay free of whitespace noise.

The code itself is correct. The only issue is layout. The include block puts cassert ahead of algorithm, and the formatter wants that group sorted alphabetically. The parameter list of append_zero_range is split across more lines than the column limit requires: block, offset, bytes and padding_only can be packed two per line under the aligned open parenthesis. The function keeps its signature, body and call into kernel_run with TileKernelSpec::FillZero.

I am applying the formatter's output rather than hand-tuning it. Other sources in this builder and its tests are getting the same treatment, and consistency matters more than any one wrapping choice. There is nothing to test beyond confirming that the project still compiles and that the formatter check reports this file as clean. Behaviour of the zero-fill path is untouched, so existing tests should cover it unchanged.